On a Wayland session the help/browser window does not behave properly. It cannot be kept above the X11 saver that owns it, and WebKit may fail to show pages without a GPU. The helper process also makes X11-only calls that break on a Wayland display. The help window should open and work in every session: as an X11 window wherever an X server exists, and on Wayland only when none does.

Today CHelperWindow::Open starts the browser program with only GDK_SCALE and GDK_DPI_SCALE set in its environment, so GTK in the child picks its own backend. Under Wayland with XWayland, that means a Wayland window. Such a window cannot become the transient dialog of the X11 saver window, and WebKit's page rendering there probably depends on a GPU. I want the child to use X11 whenever an X server is reachable: either an owner window id is given, since that owner is X11 and so a server exists, or DISPLAY is set. I'll build the environment as a vector and append GDK_BACKEND=x11 in those cases. Forcing x11 unconditionally would fail on a pure Wayland session, so I leave GTK to choose there.

That remaining case means the helper itself must stop assuming X11. In OnRealized, setting the transient hint only makes sense on an X11 display, so it returns early when the display is not X11. In OnMapped, the ActivateX11Window call goes behind GDK_IS_X11_DISPLAY, and on other displays it falls back to gtk_window_present. A test should check three things: GDK_BACKEND=x11 is passed when DISPLAY is set or an owner is given; it is absent when neither holds; and the helper runs on a Wayland display without X11 errors.